The pulse modulator's rectifier selector ("---", "Half Rect", "Full Rect") carries its own copy of the mode-selector behaviour: its own button creation, its own three-way layout, its own way of following the property, and its own click handling. The reverbs' modulation-position selector needs the same row of mode buttons. Copying the code again would mean two places to keep in step. I want one shared row-of-mode-buttons selector that the rectifier and the reverb control can both use. The rectifier must look, lay out and respond to clicks, undo and loads exactly as it does today.

Today PlsModeButton derives from FxModeSelector and also from AsyncUpdater. It builds each TextButton through SharedGuiFuncs::initButton with a 10.5 text height and puts VoCLAF_ModeButton on every button. It lays the three buttons out at 0.333333f of the width less 2, starting at x 2 and inset 1 at the top and bottom. Both sliderValueChanged and valueChanged cancel and retrigger an async update. handleAsyncUpdate ignores -1 and otherwise lights only the button whose index equals the value, so a value outside 0..2 lights no button. The base selector follows the property by a timer instead, and a value without a button changes nothing there. That difference is the real behaviour I have to keep.

So I want the base to own both ways of following. I give the Style a follow setting: afterDelay stays the default, and nextUpdate makes followSoon use the async update. The base takes AsyncUpdater privately, and its destructor cancels any pending update. A new FxModeButtonRow takes the labels and the font height. It sets up the style (tooltip "Selects the filter type", slider "Waveform", nextUpdate), the mode-button look, and a layout in equal shares. For three buttons the share stays 0.333333f in single precision, so the rectifier's pixel positions don't move. The derived destructor clears the look before the base lets go of the buttons. PlsModeButton then shrinks to a constructor. I give the font height as a "fnth" property on each button rather than through initButton, and I still need to check that the mode-button look reads it that way.

There are two side effects. The base's sliderValueChanged now waits style.followAfterMs instead of followMs, which matters only for a style that sets a different delay. The rectifier drops its own buttonClicked, so I need to confirm that the base's buttonClicked writes the index once through the undo manager. Tests should pin these down: -1 leaves the lit button alone, an out-of-range value lights none, a burst of changes redraws once, the three-button layout is unchanged, and a click writes its index.